When a Document is copied, for instance as the scratch copy an import, a printout or a check works on, the copy still reports its edits to the original document's edit history. Steps that the user never took then appear in the real document's undo history. A copy should keep no history of its own and report nothing to the original's history.

Right now the Document holds a plain `EditJournal* journal_`, so the implicit copy constructor and assignment copy the pointer along with everything else. A scratch copy made with `Document copy = doc` therefore reports to the same journal. When the rules edit that copy inside an EditScope, `recordEdit` sees a changed state and calls `journal_->recorded`, so a bogus step lands in the real history. `markSaved` and `clearEdits` on a copy would also call `saved`/`cleared` on the original's journal.

I don't want to write copy operations for the whole Document, because that means listing every member by hand and they drift over time. A better way is to wrap the pointer in a small member type whose copy constructor and copy assignment leave the target as it was. Copy construction gives a null pointer, and assignment keeps the destination's own journal. The rest of the Document keeps its default copy behaviour. One edge case is assigning a copy back onto a document that has a journal. That document keeps its journal, which seems right, because the history belongs to the document object and not to its bytes. The call sites become `journal_.to`. The test should build a fixture, copy its document, and edit the copy inside an EditScope. It then checks that the fixture's history still cannot undo.